Path lookups on a mounted FAT volume only match names exactly. Someone who types "readme.txt" for a file stored as README.TXT, or uses an 8.3 alias such as PROGRA~1 for "Program Files", gets ENOENT. Windows and most tools treat FAT names as case-insensitive, so callers want lookups to work that way too, as an opt-in at mount time. The request has three parts. Names should match across case, including non-ASCII letters like Ä and Σ. A name should also match an entry's 8.3 short name. When two entries differ only in case, an exact match must still win. The default behaviour stays exact.

At present a lookup goes through scan_one with a `want` name, and read_entry_matching passes over every record whose name cannot be `want`. The comparison is exact, unit for unit, so there is no route from "readme.txt" to an entry stored as README.TXT, and no route from an 8.3 alias to its entry. Callers will opt in with DV_FLAG_NOCASE, which the header describes as simple case folding over the BMP plus 8.3 matching. An exact match in the same directory beats a folded one.

One scan cannot honour that precedence. A folded match for "abc" can come before the exact "ABC" later in the same directory. So I add a `folded` mode to scan_one, which hands a folded `want` to a read_entry_folded variant. The lookup tries the exact match over the whole directory first, and only if that fails does it take the first folded match. Folding both sides with one helper keeps the comparison symmetric. The 8.3 name also has to be checked, because PROGRA~1 shares no folded form with "Program Files".

The tests in this file need to cover several cases. A short-only README.TXT must be reachable as readme.txt. In DOCS, which holds both "abc" and "ABC", "/docs/ABC" gives "upper" and "/docs/abc" gives "lower", while "/docs/Abc" falls back to the first folded one. A name with Ä and ΣΟΦΙΑ must be found through lower-case spellings. The alias plus "/X.INI" must reach the nested file. A miss must still give ENOENT. Without the flag, "readme.txt" must stay ENOENT. I also extend the emoji test so that the UTF-8 path itself reaches the entry, now that UTF-16 names store surrogate pairs.